A file can hold a recurring series whose master has a rule but no DTSTART, alongside overrides that do have their own start. Reading such a file builds each override's event with the master's rule from a start that does not exist. Overrides like this should still appear as they stand, at their own times, without offering a rule that cannot be counted. They should also stay findable by their original occurrence time.

When makePlatformEvent builds an event, it copies the master's recurrence rules whenever item.series.master is set. It maps each rrule through platformRule with *master->start, even when the master has no start. For a master without DTSTART, that dereferences an empty optional, which is undefined behaviour. Even if it happened to work, the mapping would have nothing to count from and no zone in which to read the rule's UNTIL.

The smallest honest fix is to take the rules only when the master has a start. I considered borrowing the override's own start as a fallback, but that would invent a series the file does not describe. Dropping the overrides altogether would hide data the user can see in the file. A master without a start and without rrules behaves the same either way, because the loop has nothing to do.

The test should write a headless daily series with UNTIL plus one override whose RECURRENCE-ID is 10:00 and whose DTSTART is 11:00. It should then pin three things: the override shows in June at 11:00, its recurrenceRules are empty, and store.event with its identifier and the 10:00 occurrence time still returns it.